When a step touches every layer, such as a canvas resize, the history keeps an in-memory copy of every layer in use, including the layer the step concerns. That layer's state is also kept in the step's own file, as for any other step. So a one-layer picture ends up holding a second full copy of its only layer in memory. Undo, redo and dropping old steps off the history should treat the concerned layer of such a step like any other step's layer.

Separately, the zoom and scroll state has moved out of the document, so history entries should no longer record it.

Today `RecordStep` handles a `kStepAllLayers` step by filling `e.after` from `CopyAllLayers(doc)`. That copies every in-use layer, the concerned slot among them. The concerned layer's state also goes to the step file, as it does for other steps. The rest of the code treats that file as irrelevant for this kind of step. In `Undo`, the readability check short-circuits on `target.code == kStepAllLayers` and so never asks whether `StepSnapshot(doc, now)` is readable. In `Redo`, the concerned slot is left out of the plan when `e.code == kStepAllLayers`. In `ShiftHistory`, the all-layer branch writes a dropped file for each copied layer and then simply removes `StepFilePath(doc, 2)`. Only the else branch renames the step file into the slot's dropped file. The in-memory copy of the concerned layer is pure duplication, and for a one-layer picture it doubles memory for nothing.

My fix is to give `CopyAllLayers` an optional `skip` slot, defaulting to -1 so other callers keep copying everything. `RecordStep` will pass `slot`, so `after` holds only the other layers. The concerned layer then relies on the step file like any other step's layer.

That shift has to flow through to three places. First, `ShiftHistory` must stop deleting the step file after writing the copies. I'll turn the `else if` into its own `if`, so that after the all-layer copies are written, the step file is renamed into the concerned slot's dropped file. Its `h.dropped` record is then set from `oldest.layer` and the mask size. If the rename fails because the file was never written, the stale dropped file is removed, which is the existing behaviour. Second, `Undo` drops the `kStepAllLayers` exemption, so an unreadable step file marks the history unreadable instead of restoring half a picture. Third, `Redo` adds the concerned slot's `StepSnapshot` to its plan for all-layer steps too, still excluding `kStepDelete`.

I prefer this to keeping `after` complete and skipping the step file for all-layer steps. The step file is already written for every step, and the shifting and restore paths already know how to use it. Removing the in-memory copy is what saves memory.

A second change comes from the document no longer owning `ViewState`. It is now opaque to the document and reached through `ViewOf` in the view code. `FillEntry` can no longer read `doc.view` to pack zoom, stretch and scroll into `e.displayState`, and the history shouldn't depend on view state anyway, so I'll stop filling it. Whatever still reads `displayState` needs a look. If it restores zoom on undo, it should stop doing so, and the field itself may be removable.

For edge cases: `skip` only matters when it matches an in-use slot, and -1 never does. Since `RestoreAllLayers` walks `copies`, it now won't touch the concerned slot. So the restore paths in `Undo` and `Redo` probably need checking, to make sure the concerned layer is actually restored from the step snapshot in the plan and not expected in `before` or `after`.

Tests should cover a one-layer picture resized:
- `after` is empty.
- Undo and redo bring back the layer's size and pixels.
- Making the step file unreadable sets `h.unreadable` on both undo and redo.
- Shifting the history past an all-layer step leaves dropped files for the copied layers and for the concerned slot, with the concerned slot's `h.dropped` matching its pre-step record.